The drawn sideburns look too sparse and faint. Skin shows through, and they start a little below where they should meet the hairline. They should look like a dense, solid patch of hair that joins the hair above it cleanly, while keeping the soft fade at the bottom.

At present drawSideburns scatters 700 short strokes per side. Each one starts at a random y between 140 and bottom, sits in a band whose inner and outer edges narrow toward the bottom, and is drawn with alpha from 0.45 to 0.85, scaled by the taper factor. With strokes only 0.18–0.3 wide, 700 of them do not cover the band, so the patch reads as thin stubble. The top edge at 140 also probably leaves a gap under the hair mass, though the exact hairline height is worth checking against the rest of the hair drawing.

I'd rather raise the density and opacity than thicken the strokes, because wider lines would lose the fine hair texture. So I'm going to 2000 strokes per side, starting y at 134 so the sideburn runs up into the hair, and moving alpha to 0.6–0.95. The taper multiplier stays as it is, so the bottom still fades out. Since the output is random, a test should fix the seed and compare coverage or a reference image. Mostly I'll check visually.